Internal-error location codes and error values are defined privately in several source files. Some are duplicated, such as the 0x8004006C value, which appears under two different names, and the same code may mean different things in different files. Win32 error codes are converted to HRESULTs by repeating a hand-written mask. All locations and error values should come from one shared definition, so that reported codes stay consistent and cannot collide.

Right now this file keeps its own anonymous-namespace constants for internal-error locations: run-from-source 4, maintenance 5, main installer 6, nested installer 12, has-nested-install 20 and post-install 26. SystemFolder turns GetLastError into an HRESULT by ORing 0x80070000 by hand. Other files do the same thing with their own constants. Some of them reuse the same numbers under different names, for example kErrorBadPlatformId and kErrorUnknownName, which are both 0x8004006C. The MSI wrapper has its own FromWin32 helper. None of this stops two files from picking the same location number for different places.

I'll delete the local constants and rely on the shared header (probably the one in sys/internal_error.h) for the location names and for a Win32-to-HRESULT helper. The maintenance location gets a more descriptive name, kLocationMaintenanceInstaller. It is used in RequireCommandLine, SystemFolder and StartInstaller, so every reference has to be renamed. I still need to confirm that the shared values equal the old local ones (4, 5, 6, 12, 20, 26), so the codes users report don't change. I also need to confirm that HresultFromWin32 produces the same result as the old mask. A test should pin each named location to its numeric value and check that the helper maps a sample Win32 code to 0x80070000 OR that code.